Options that join another option's debug line (the unit word after a size, the y after an offset's x) depend on sitting directly after that option in the table. If the table gets reordered, the debug account silently breaks. Each such option should name the option whose line it joins, and a test should check the pairing.

Today an option marked `sharesLine` attaches its value to the debug line of whichever entry precedes it. `Account` indexes the table and looks one row ahead for a follower. Nothing checks that the row before actually carries a label, so moving a row or inserting one between a size and its unit would glue the unit to the wrong line with no error. I'm replacing the boolean with `sharesLineOf`, which holds the owning option's name, for example "--WIDTH" for "--WIDTH-UNIT". `Account` then scans the whole table for followers that name the current option, so table order stops mattering.

The test should pin the invariants this depends on. Every row with a non-empty `sharesLineOf` must resolve through `FindOption`. The row it names must have a non-empty `debugLabel`. The sharing row itself must have no label of its own, or it would print a second line. I'll also count the sharing rows and require at least one, so the test can't pass vacuously if the table loses all of them.

While I'm in that code, `WritesTo` uses pointer-range arithmetic to decide which settings group a field belongs to. Having `SettingField` record its group and compare it directly is cleaner.